When an RTF document opens with an empty paragraph followed directly by a table, we mishandle that paragraph. Other word processors give it a full line of height, so the table starts one line down. We lay the table out at the top of the page as if the paragraph were not there, and saving drops the paragraph entirely. The empty paragraph should take the same room as the same paragraph with a word in it, and it should survive a save. A document that opens directly with a table must still load, lay out and save exactly as it does today.

Our document model always begins the body with a block, even when the story's first item is a table. So an empty first block before a table is ambiguous. `Writer::frame` treats it as the placeholder and skips it when it is the first block of the root frame, has length 1 and a table follows. `collectTableMargins` does something similar. It adds the empty paragraph's top margin and `emptyLineHeight` only when that paragraph does not sit at `frame->firstPosition()`. When the RTF really did contain an empty paragraph there, both places therefore discard it. The table moves up a line, and the written file loses the paragraph.

Only the importer knows which case it has. In `Emitter::emitStory`, an empty first item followed by a row is a real paragraph. A story that starts with a row produces only the placeholder. I will record that fact on the block as a new boolean block property next to `SpaceAboveProperty` and `SectionProperty`. I will set it only when this is the first item, the cursor's block is at position 0, the paragraph has no runs, and the next item is a row. The writer then keeps a block carrying the property, and the margin code gives it its top margin and line height as it would anywhere else. I considered having the writer always emit that first empty block. That would add a spurious paragraph to every document that opens with a table, on every round trip. Guessing from block formats alone cannot tell the two cases apart either.

Round trips stay stable. The written paragraph comes back through the same emitter path on reload and gets marked again. The unmarked placeholder keeps today's behaviour in both places, because the new conditions only add a case and change no existing one. The writer check also still requires `!f->parentFrame()`, so table cells and other nested frames are not affected by it. Whether other stories, such as headers, can reach this emitter path at position 0 probably needs a look, though an empty paragraph before a table there should be treated the same way.

In the test, `emptyParagraphsNextToTables` always prepends table "A" and measures from its bottom to table "B". I will add a `tableFirst` column so that one row can omit "A". The row "one opening the document" sets it to false. When "A" is absent, the top of the document should serve as the start, so `a` starts at 0 instead of -1. The existing rows pass true and behave as before.

The new row should pin down two things. First, the gap above "B" after an empty opening paragraph equals the gap after the same paragraph holding "x". Second, the paragraph is still there after saving and reloading. Reformatting in the notes test and the include order are unrelated tidying.